When the window is destroyed and made anew, for example on a display-mode change, the text glyphs built in the old rendering context are not rebuilt. The frame-rate overlay then draws with stale display lists. Anything made in a context should be released together with that context and built again for the next context.

Today the frame-rate text draws with glyphs made once and kept for the program's life. The render test checks that drawing twice makes the font list base only once, which is right within one context. But the window's rendering context is deleted with the window, and the lists made in it go with it. Per-context state such as the glyphs and the extensions' array-lock entry points probably should live in one `contextResources` object. That object is acquired after `InitRenderState`, released in `OnDestroy` while the context is still current, and handed to the frame options as `&contextResources.glyphs`. I prefer one owner over rebuilding inside each caller, because the array-lock pointers for `BuildTunnel` have the same lifetime problem.

In this test I want to show the release-and-remake cycle. After the second draw still leaves one font list base, I release `contextResources` as the window's destruction would and draw again. The glyphs should be made anew, so the count of bases reaches 2. The existing checks that the matrix mode, depth test and fog state stay as they were then run after that third draw as well.